`--update` currently writes the downloaded package straight into the temporary directory. That directory may be one other users can change, so the file that gets verified is not guaranteed to be the file that gets installed. The version strings the update server sends are also printed to the terminal as they arrive, control characters included. Installation warnings, such as the usual backup location being unusable, never reach the user.

The package should land in a fresh directory belonging to this user alone. Server text should be printed cleaned. If `TMPDIR` is ignored, or installation falls back to another place, a visible "Attention:" line on stderr should say so.

Right now `cmd_update` takes `current_version` and `latest_version` from the server's answer and prints them unchanged in the "[OK]" lines. It downloads with `download_update_with(*info, system_temp_dir(), ...)` and then calls `install_update(*package)`. That last call uses default paths and gives no channel for telling the user anything. The package therefore sits directly in whatever temporary directory the environment points to, and it sits there between download, verification and the installer run.

I'll choose the base directory first, using a helper that accepts `TMPDIR` only if no other user can change it. If it refuses `TMPDIR`, I print a warning on stderr that names the directory being used instead, with the refused value passed through `terminal_safe`, since it is user-controlled text too. Under that base I create a private directory with the prefix "zentrik-update." and download into it. I could have made the file private inside the shared directory instead. But a directory that only we can enter means nobody can rename or replace the path once it is verified. If the directory cannot be made, the command fails with context naming the base.

For installation I switch to `install_update_with` with `default_install_paths()`. I set a `notice` callback that flushes stdout before writing the "Attention:" line, so the two streams interleave in order. The installer side probably needs that hook for its backup-root fallback, which should announce where the configuration actually went. Both version strings go through `terminal_safe`. When the server omits `latest_version`, `offered` falls back to the already-cleaned current version.

The existing tests read the package at `tmp_/zentrik-edr-2.1.0.pkg` and clean up `/tmp/zentrik_update_backup` by hand. They need to find packages inside the "zentrik-update." subdirectories instead. They should check that the subdirectory's permissions are exactly owner_all. They should also run in an isolated `/tmp` and `/etc/zentrik` so the real machine is untouched, and skip when that isolation isn't available. The dpkg test should expect the new package path.